Reply reading in the SMTP client is tangled into the client class itself: buffering, line splitting, per-line and per-reply limits, and reset bookkeeping live as loose members and are repeated at every reset point. The wanted outcome is that reply assembly becomes a self-contained piece with the same limits and rejection messages. It should be testable without a socket and reset in one call.

Today TSslSmtpCli owns receiveBuffer_ of kReceiveBufferSize, receiveLen_, and the replyBytes_/replyLines_ counters bounded by kMaxReplyBytes and kMaxReplyLines. SocketDataAvailable receives into the buffer tail, finds CR LF with memmem, memmoves the rest down, rejects with "500 Reply line too long" once the buffer is full without a line end, and with "500 Reply too long" once a reply exceeds its bounds. The counters go back to zero when a line is not a continuation. Resets happen in ConnectStep, FailAndAbort, RejectReply, SocketSessionClosed and the bad-banner path, and some of them clear only receiveLen_ and leave the counters alone. That inconsistency is the real cost of scattering this state.

I'm moving it into a separate TReplyAssembler, held as replies_. It offers Space/Room for the receive call, Commit(n), and Next(line), which returns kNeedMore, kLineTooLong, kReplyTooLong or a line. Every reset site becomes replies_.Reset(), and <cstring> drops out of the engine. I keep a small class rather than a helper function because the state has to persist across receives. Tests should cover partial lines split across receives, a full buffer with no CR LF, multiline replies hitting the byte and line limits, the counters clearing after a final line, and Reset clearing everything. The buffer probably still needs one spare byte, as Room() keeps today's minus one.